Parameter names in the regex object's public header still use camelCase (caseSensitive, multiLine, quoteMarker, matchIndex, groupIndex). The rest of the codebase is moving to snake_case. These should match so the declarations read consistently and callers see one naming style. Behavior must not change.

In this header, RegexObject::Execute declares caseSensitive, multiLine, global and quoteMarker, all with defaults. SubMatchText takes matchIndex and groupIndex. The comment above Execute also names quoteMarker. Other parts of the code, such as the text_search wrappers, the header helpers and the charset conversions, are getting the same treatment (ignore_case, case_sensitive, code_page). So the job here is to rename these parameters to case_sensitive, multi_line, quote_marker, match_index and group_index, and to update the comment so it still matches the parameter it describes. global is already a single lowercase word, so it stays as is.

Parameter names in a declaration don't affect callers, and overriders of these virtual methods aren't affected either. The default values and the types stay exactly as they are, so the ABI and the overload set don't change. The definitions in the implementation file probably use the old names and should be renamed to match; that needs a look. Existing regex tests should pass unchanged. A rename should need no new test beyond confirming the code still builds.